The game has no way to build a custom course from inside it. It should offer a course editor, reachable from the start dialog or by running `--edit`. A course saved there must be the one the game then plays. Today the game may find an older USER.TXT in the other location first and play that one instead.

Today UserCourseFilePath prefers USER.TXT beside the program, then the one in the per-user folder, and falls back to the beside path when neither exists. That order is fine while the game only reads the file. Once an editor writes USER.TXT, though, it should land where the settings file is written. For a portable copy whose folder is writable that is beside the program, otherwise the per-user folder. With the current order, a stale copy beside the program would shadow a fresh save in the per-user folder. So I reorder the lookup. First the place of saving (chosen by SettingsBesideProgram), then the other place, and the place of saving when neither exists.

For writing I add UserCourseFileToWrite. It reuses SettingsFileToWrite so USER.TXT follows exactly the settings rule, and it creates the per-user folder when needed, rather than duplicating that logic. The header comment must describe the new order. The command line gains an Edit request with an optional file, and a second file is refused. main loops back to the start dialog after editing from it, and ends after editing with --edit. Tests should pin down that the saved location wins when both copies exist, that the other location is used when only it exists, and how --edit is parsed.